The document's windows (status panes, control panel, table and graph) do not learn from the document when its data changes. Today each window is refreshed by the main frame or by callbacks wired case by case, so some changes are easily missed: a finished tick, a history reset, a new working regime. The document should announce its own changes, so every window stays current after ticks, resets and regime edits.

At present Tick runs the whole acquisition step and returns a TickResult. Nothing about what happened reaches the windows from the document itself. ResetHistory clears PointCount and GraphHPos and sets GraphRedraw, and it tells nobody. Working-regime edits assign WorkRegim directly. I am giving the document a Changes member that windows listen to. Tick then needs a single point where the outcome is known, so I move the current body into a private TickOnce and let Tick switch on its result. Skipped and Reentered announce nothing. ReadFailed reports CurrentDataRead(false). Shown and Accumulated report CurrentDataRead(true), then PointAppended (only for Accumulated), then StatusChanged. That keeps the order the header promises.

Announcing from inside TickOnce instead would mean repeating the calls at every early return. ResetHistory announces HistoryReset and then StatusChanged. ChangeWorkRegim sets WorkRegim and then announces kWorkRegimRecord, so quick edits announce before they write. Tests should pin the order of announcements for each TickResult, and check that a reentered tick stays silent.